Painting the file list in a very deep folder is slow. For every visible row it builds the item's full path just to check whether the row is selected or cut, and that costs as much as the folder is deep. Rows should paint without this cost. Selection and cut marks must still look the same.

Today `file_row_at` fills `FileRowData::path` with `d.path()` or `f.path()` for every row. `paint_row` then looks that path up in `selection` and `cut_paths`, and in a deep tree building each path walks the whole ancestry. I'll have the row carry only its raw last name. The context gets sets of the last names of selected and cut items, and the full item text, now an `ItemPath`, is built only when the name matches one of them. A node created for a whole path holds that path as its name, so I need to take the last component after trimming trailing separators. `paint_row` therefore needs the row position so it can call `file_row_item` when needed. `path_at_row` also returns an `ItemPath`.

In this test file, `path_at` and the screenshot test switch from `file_row_at(...).path` to `file_row_item`. Selection now stores `ItemPath` directly, and the clipboard still receives a filesystem path through `.path()`. The screenshot should still show one selected folder and one dimmed cut file in both themes, which pins down that the name prefilter misses neither of those two rows.